After a copy, the sync session learns which file it made by looking the destination up again. If another file is put at that name in the meantime, the session records that file's identity and may later give it the copy's time. The session should record the file the copy itself made.

Today `SyncSession::copy` calls `remember` when the copy does not replace. `remember` stats the destination with `Follow::No` and stores its device and inode in `m_unflushed`, with the path indexed in `m_provisional`. If that stat fails, nothing is stored. The stat runs after the rename, so there is a window in which a different file can take the name. The copy path already knows the new file's device and inode, because a rename keeps them, and `CopyResult` now carries them. So I take `result.device` and `result.inode` directly and drop `remember` and its declaration. This also saves one stat per copy that does not replace. The replacing branch still only erases the provisional entry.

One edge changes. A destination that vanishes right after the copy used to be skipped, and now it is recorded. I still need to check whether the flush step matches device and inode before it sets a time, which would make a gone or swapped file harmless. A test should swap the destination after the copy and check that the recorded identity is the copy's own and that the swapped-in file never gets the time.